Saving an oscillogram record has two ways to write a file. One writes a single file with no set guarantees, and the other writes a whole record as a set. Nothing needs the single-file way except tests, so it should go. Only the set way should remain, documented in full. The messages about a record file that could not be saved should also be written in one place.

Today the header declares OscSaveRecordFile. It checks the name with FitsFileName, converts the text to code page 1251, refuses the file if any character had to be replaced, makes the record folder and writes atomically. OscSaveRecordSet's comment says it writes files "as OscSaveRecordFile does", so it leans on the other declaration for the folder, encoding and "?" details. TOsc::SaveRecord already goes through the set writer, so the single-file writer only serves tests. I remove it and move its description into the set comment: the "Осциллограммы" folder is created as needed, the text is UTF-8 written in 1251, and text the code page cannot hold is refused instead of being written with "?".

The tests have to change. The round-trip test saves the DAT and CFG through OscSaveRecordSet and asserts that no failure comes back. The folder test expects the failure to name "a.DAT" and the write-protected dialog still to appear. In SaveRecord, the "file not saved" text is built the same way for the failed file and for each skipped one. I pull that into a helper so the wording with the windows-1251 reason stays in one place.